When a new run folder cannot be created, the message the user sees and the failure reason it reports are always in English, whatever language the program runs in. These texts should be translatable like other user-facing messages, while logs keep a stable, readable form.

Right now CreateNewRunFolder, after its retry loop on EEXIST, builds "Can not create the directory\n" plus std::strerror(error) for prompter.Tell, and passes the same text without the "\n" to Status::Failed with the stamped path. Nothing goes through the translation layer, so neither the prompt nor the recorded reason can be localised. I'll include the words header and route the text through it: shown::translate for the prompt, since it is pure display text joined with "\n" and the strerror text, and words::translate for the Status. The Status form probably keeps the untranslated wording for logs alongside the translated one, the same approach the other failure reasons across the code take. The strerror part stays untouched because it comes from the system.

CreateRunFolder in the naming code reports the identical failure, so it should use the same "Reasons" context and source text; that way translators see one entry, not two slightly different ones. A test should check that with no translation loaded the prompt and reason read exactly as before, including the newline before the system error. It should also check that the told form of the Status stays in English.